The slow test double for song files is meant to act like a slow share that serves one read at a time, but callers that ask while the disk is busy are not served in the order they asked. Waiting calls can overtake each other or starve, which makes timing-sensitive tests nondeterministic. Opens and reads should be served strictly first come, first served.

Today `SlowSongFiles` serializes disk time with a plain `std::mutex disk_`. `Open` holds it while sleeping `perRead_`. `File::Read` holds it while sleeping `perRead_` plus the byte time and while doing the real `disk_->Read`. A mutex promises exclusion but not order. When several threads block on it, whichever wakes first wins, so a later read can finish before an earlier one. That fails to model a share that queues requests, and tests that depend on order become flaky.

I will share the disk wait between `Open` and `Read` through a ticket queue. Each call takes a number from `tickets_` and waits on `turn_` until `serving_` reaches that number. It then sleeps without holding the lock, bumps `serving_` and notifies all waiters. A call with zero time still takes its turn, so order holds even when no time is charged. The real read runs after the turn, outside the exclusive section. That is fine because only the simulated time needs to be serialized. `Read` computes its time first and then calls the shared helper. The class comment should state the order guarantee. A test should check that a call blocked behind a slow read is served before a call that asked after it.